Two scan paths, the plain `Scan` entry point and `ScanThroughFile`, each finish by reading the intermediate file back into the outcome's text. Each has its own copy of the same code for that step, including how cancellation, out-of-memory and file errors are turned into outcomes. The two copies can drift apart, so a fix applied to one could silently miss the other. I want that final read-back step to live in one place and be shared by both paths, with no change to the results or error messages either path produces.

Right now `Scan` calls `IntoIntermediateFile`, returns early if the outcome status is not `Done`, and then calls `file.ReadBack(written.units, host.ResultMemoryLimit(), host, outcome.text)`. It then maps the status: `Cancelled` becomes `Failure(ScanStatus::Cancelled, "cancelled")`, anything other than `Ok` goes through `FileFailure(read, file)`, and `Ok` returns the outcome. `ScanThroughFile` has the same sequence, passing `qsizetype(counted.units)` instead, and in that copy `OutOfMemory` becomes `OutOfMemory(host)`. The `OutOfMemory` line in `Scan` is outside the lines I'm changing, but it is almost certainly the same call. There is no bug to fix here. The issue is that both copies have to be kept in step by hand.

I'll pull the step into a file-local helper in an anonymous namespace, `ReadBackInto(file, units, host, outcome)`. It takes the outcome by value, writes the text into it, and returns it or the matching failure. Taking it by value lets each caller `std::move` its already-successful outcome in, so nothing is copied needlessly and the helper owns what it returns. I thought about having the helper take an outcome reference plus a status return, but then each caller would still need its own mapping logic, which is the duplication I'm removing. The helper has to sit before `Scan`, so I open a new anonymous namespace right after the existing one closes rather than moving code around.

In `Scan`, the `ScanOutcome& outcome = written.outcome` alias goes away. The early return now uses `written.outcome` directly, and the read-back passes `std::move(written.outcome)`. The order of checks in `ScanThroughFile` before the read-back stays the same: the out-of-memory check on counting, then the status check. The units conversion stays at the call site.

Tests should confirm that both paths still produce identical text on success. They should also check that cancellation during read-back yields the `Cancelled` status with "cancelled", that hitting the result memory limit gives the same out-of-memory outcome as before, and that a file read error surfaces through `FileFailure`. Any other outcome fields set before read-back should come through unchanged, since the outcome is now moved through the helper.